When a large image, texture monolith, sound bank, skeleton set or script is loaded with too little memory left, the program fails with no useful report. It should log which file was being loaded when allocation failed, and then end cleanly with status 1.

The SplitImage constructor that takes a file name loads a PixelBuffer from the file and builds tiles from it. If loading simply fails, it reports a warning and returns. An allocation failure inside loadFromFile or build is a different case. It arrives as a bare std::bad_alloc, and nothing catches it to say which file was involved. The same gap exists in the other loaders. I want every file load to run inside one helper that turns an allocation failure into an exception carrying the path. The program entry can then catch that exception, log the file name and end with status 1. I prefer this to adding try/catch blocks in each loader, because the helper keeps the file name next to the load and the catching in one place.

I keep the existing warning path unchanged inside the lambda. Its return now leaves only the lambda, but nothing follows in the constructor, so the behaviour is the same. A test should check that a forced allocation failure during the load surfaces with the file name attached, and that a missing file still gives only the warning.